Reading a number from an option string is implemented three times: in the discriminant plug-ins' shared argument code, in the training-settings reader, and in the kernel classifier. The int variant also has two separate copies. The duplicates can drift apart. One shared definition of the real and int readers should serve every plug-in.

Today the discriminant arguments file defines read_real_option. It looks up the key with get_option_value, returns the fallback when the key is absent, and otherwise parses with atof and frees the text. The training-settings reader keeps its own identical real_option, plus truncated and int_option in an anonymous namespace. The kernel classifier defines truncate_to_int and reaches into discriminant_common/arguments.h just to borrow read_real_option. That last one is an odd dependency. Option parsing belongs beside get_option_value in the options support code, not in discriminant argument checking. So I move read_real_option, truncate_to_int and a read_int_option into options and delete the copies. Keeping the functions in arguments and having the others include it would keep the wrong layering.

The int behaviour must stay as it is. NaN gives 0, values at or past INT_MAX or INT_MIN are clamped, and anything else truncates toward zero. The arguments header declaration goes, and so do <cstdlib> and the support/options.h include here. I still need to check that nothing else in this file uses atof or free. The callers then switch to the shared names. Tests should cover an absent key returning the fallback, a non-numeric text giving 0, a huge value clamping to INT_MAX, a large negative value clamping to INT_MIN, and a negative fraction truncating toward zero.